When one of the two searches is asked for a (dim, element type) pair that its dispatch table does not hold, refusing is costlier than it should be. Each refusal builds the explanatory message at run time by walking the whole table, allocating and appending as it goes. That work is spent just to say the same fixed text every time. The refusal should cost no more than copying a constant. The message a caller sees must keep exactly the same wording and list of supported pairs, and there must be no risk of the listed pairs silently drifting from what the tables hold.

Today `unsupported_combination` takes the host function's name and the table. It builds a `std::string` with the "Unsupported template parameter combination for (dim, tvec) in" preamble and appends " -- Only supporting:\n". Then it iterates the map and appends "(dim, float)" or "(dim, double)" for each entry, joined by ", ", and wraps the result in an `Error` with `ErrorCode::kInternal`. Every refusal pays for `std::to_string`, several string appends and the reallocations that go with them. Yet the header comment says every table holds the same 18 pairs, dim 2 to 10 in F32 and F64, so the text never varies except for the host function name, and callers probably pass that as a literal.

So I want the whole message computed at compile time. I write out the supported pairs once as a constant. I add a small fixed-size char holder and a constexpr `concat` over string-literal array references, and the new `unsupported_combination_message` returns the concatenation as a constant. I could keep iterating the table and just cache the result in a function-local static. That still builds the text once at run time, and it would need one static per host function. The constexpr route removes the runtime building entirely. Its cost is that the pair list no longer comes from the table. I guard that with a `static_assert` on `kMinDim == 2 && kMaxDim == 10`, so any change to the dim range fails to compile until the literal is updated. The element types are not covered by that assert, so the literal still depends on every table holding exactly float and double per dim.

Edge cases matter in `concat`. Each array's trailing NUL must be dropped, which gives a size of the sum of Ns minus the part count plus one. The result must be NUL-terminated. The host function now has to be a char array of known size, not a `const char*`. The old map order was by (dim, type) tuple. The new literal lists float before double for each dim, which matches only if F32 orders before F64 in `DataType`. That is probably so, but I should check.

Because the function now returns text and not an `Error`, every caller of `unsupported_combination` has to change to build the `kInternal` error from the constant itself. Those callers still need a look. `<string>` is no longer needed here, and `<cstddef>` is needed for `size_t`. A test should pin the resulting message byte for byte against the old wording, including the leading newline and the pair order. It should also check that the text ends in exactly one NUL at the computed length.